When a restricted set of visible modulation sources is in force, the offered sources come back exactly as given. That can include indices the source table has no row for, such as 13 or more. Those would show up as empty, dim chips among the offered sources. Only real sources should be offered, and the order of the visible list should be kept.

Today ModulationState::offered_sources hands back *visible_sources unchanged whenever it is set. Only when there is no restriction does it build 0 up to kSourceCount. Nothing checks the restricted list, so an out-of-range index passes straight through. The chip drawing code says a non-source gives an empty chip in the dim colour, so such an entry would appear as a blank chip that does nothing useful. The cleanest fix is to filter the restricted list through is_source and keep the order it came in. I prefer that to clamping, which would quietly turn a bad index into some other source, and to rejecting the whole list, which would hide the good entries along with the bad one.

I can have both paths fill one local vector. A duplicate that is a valid source still passes, which I leave alone. A list containing only non-sources now gives an empty result, so I should check whether any caller assumes the result is never empty. A test should give a visible list that mixes real sources with an index of at least kSourceCount and check that only the real ones come back, in their original order. It should also check that an unrestricted state still yields every source from 0 to kSourceCount.